The main-window test that takes an offered upgrade, and expects the window to close only once the updater actually runs, can hang. If a click on "更新" in the release notes does not end that dialog, nothing else ever closes it. The modal loop never returns and the whole suite stalls with no message. The test should instead fail with a clear reason when the notes are never offered or never accept the click. It should also not rebuild the main window and its fixture files for every row when one setup will serve.

Today each row of TakenUpgradeClosesTheWindowOnlyOnceTheUpdaterRuns calls Start(), rewrites the fake program file with its KORV-FILE-VERSION marker, recreates the Download folder and Upgrade.xml, and prepares or removes the updater script. A QTimer then polls for a visible CShowUpgradeLogDlg, finds its ID_OK control, stops itself and sends one move, press and release at the button's centre. After CUpgradePrompt::Conclude returns, the test checks that the timer is no longer active to show that notes were offered. The row ends with m_pWnd.reset().

The weak spot is that single click. The timer stops before it clicks. If the press and release land while the dialog is not yet ready for input, or the button does not react, the release notes stay modal and Conclude never returns. Nothing can then cancel the dialog, so the suite hangs instead of failing. The after-the-fact check on taker.isActive() cannot help, because it only runs once Conclude has returned.

I'll keep the timer running and have it click again on each tick while the notes are still up. I'll also put a bound on it: after 100 clicks it ends the dialog with IDCANCEL and records that it did. Two flags replace the isActive check. One records that the notes were seen at all, the other that the timer had to cancel them. After Conclude I stop the timer myself and assert both with ASSERT, so a row that never saw the notes, or had to cancel them, stops there. It then no longer goes on to confusing checks on bHandedOver and the window. Cancelling through EndDialog is better than a hard timeout around Conclude because it unwinds the modal loop normally, so the test and the fixture stay in a usable state.

The version files and the upgrade description are the same for every row, and the check reads them when it is built and run, not when the window starts. So I'll write them once, before the loop. I'll also stop creating a fresh window per row. The rows that keep the window open can share one, and only the row that starts the updater hides it. I'll start a window only when there is none or it is not visible, and rely on the rows being ordered with the starting row last. I'll note that ordering in a comment, since a later row after it would quietly get a new window. Dropping the per-row m_pWnd.reset() goes with this. The fixture probably tears the window down at the end, but that still needs a look.

Edge cases: because the timer keeps firing, it must bail out cleanly when no notes dialog is active, which the null check on activeModalWidget already does. The boxes vector is still cleared per row, so the one-box expectation for the failing rows stays per row. The updater script and the started marker are still removed and recreated per row, so permissions from one row cannot leak into the next.

The test should pin down three things. Each row sees the release notes. The click on 更新 alone ends them without the cancel path. Only the row with a runnable updater hands over and hides the window, while the others keep it visible and show "无法启动升级程序，请重新安装完整版本。" exactly once.